Saving a picture as a BMP writes straight into the destination file. If a write fails partway, for example because the disk fills up, the old picture is probably already gone and a half-written BMP is left behind. The PNG saver is moving to a shared all-or-nothing way of replacing a file, and the BMP writer should behave the same way. A failed save should report failure and leave whatever was there before. A successful save should produce exactly the bytes it produces today.

Today WriteBmpBranch builds the 54-byte header, opens the destination with CreateFileForWriting, and writes the header. It then converts each row into a padded buffer, choosing source rows in reverse when the input is top-down and turning key-coloured pixels into 0x80 0x00 0xFF, and writes each row. Finally it folds the fclose result into `ok`. The failure result is correct, but the file on disk is not: once the open succeeds, the destination has probably been truncated already, and any later error leaves a partial file under the real name. The fix belongs in the writing, not in the encoding.

The other savers are converging on ReplaceFileContents from files/replace_file.h, which takes the name and a callback that writes into a FILE* and returns whether it succeeded. I could copy the remove-on-failure pattern that SavePng used before, but that still destroys the previous file and duplicates logic. Routing through the shared helper keeps every writer consistent. I move the header write and the row loop into a lambda that returns `written`, and the helper's result becomes `ok`. The lambda no longer closes the file. The old code counted a failing fclose as a failed save, so I need to check that the helper also folds the close result into its answer. The row buffer stays outside the lambda and is captured by reference, so nothing else about the encoding changes. That includes the `rowBytes > 0` guard and the early stop on a short write.

A test should pin two things. A successful save must produce byte-identical output, with the same header, row order and key replacement. A save that fails partway, for instance into a path that cannot be written, must return 0 and leave any existing file at that name unchanged.